Buttons that stand for a form action are enabled as soon as a page is built, even when the action itself is disabled. They only follow the action once its state changes afterwards, so a user can press a button for something that is not available yet. Every such button on every page should match its action's enabled state from the start. Separately, the core lists on the data overview page should be refreshable on their own, without reloading the user-data grid.

Today each page wires its button to its action with the same two connections. A click triggers the action, and the action's changed signal copies isEnabled onto the button. The data overview, Al value, Ue-vs-T, wire, impedance, nonsinus, Ptrans and harmonic-distortion pages repeat this inline, and the DC-bias page keeps its own file-local BindButton. None of them copies the state once at bind time, which is the cause of the stale enabled look. I will put one BindButton in the widgets ControlHelpers, taking a QAbstractButton so it is not tied to QPushButton. It makes both connections and also sets the button's enabled state from the action right away. I will delete the DC-bias local copy and switch every page to the shared helper. A shared helper is better than patching each copy, because a missing sync line would stay hidden in whichever page was forgotten.

In the data overview page I will split RefreshUserData. It keeps the busy cursor, the attach and the grid reload, then hands over to a new RefreshCoreLists(dm, onlyIfChanged). That function attaches again, returns early when onlyIfChanged is set and ListsMayLackUserChanges is false, and otherwise reworks the standing lists. This means the attach runs twice on the RefreshUserData path, so I need to check that AttachMadeUserDatabase is cheap and harmless to repeat. Tests should check three things: a button bound to a disabled action starts disabled, it follows later toggles, and a click still triggers the action.